Calculated values are always printed as rounded decimals, so a result of exactly a quarter or 50/27 shows as a truncated decimal, and the exact value is lost. We want rational results with small denominators to appear as exact fractions in lowest terms, both for single numbers and for polynomial coefficients. Values that are not such fractions should fall back to the usual decimal output.

Today every number goes through the decimal path only. `zahlText(gerundet(v, dezimalen))` in `punkt2String`, and `polySummand` fed with already rounded coefficients in `polynomString`. Nothing tries to recognise a value as a fraction. I add a function that takes a double and returns "p/q" or an empty string. It tries denominators from 1 to 1000 in increasing order and accepts the first one whose rounded numerator meets x within 1e-9 relative. The first hit has the smallest denominator, so the fraction is already in lowest terms and needs no gcd step. A continued-fraction search would be shorter to run but harder to bound cleanly, and the linear scan is cheap at 1000 steps. Zero returns "0" early. NaN, infinity and |x| ≥ 1e12 return empty, because past that bound numerator times 1000 is no longer an exact integer in a double. A relative tolerance also means a tiny value like 1e-20 never matches 0/q.

Callers need a way to choose fractions. `polynomString`, `polySummand` and `punkt2String` take a flag. For polynomials the fraction is detected on the unrounded coefficient, since rounding first would destroy it. A magnitude of 1 still goes through `absOhneEins`. The tests pin down these cases: 5, 0, -1/4, 0.1+0.2 as 3/10, 50/27, and 1/997 at the edge. Empty results are expected for 1/1001, √2, 0.33333, 1e-20, 1e13 and NaN.